When the camera answers the image-size request with something that is not a usable count, such as "abc", the single exposure should end as a failure. It should not report shooting or downloading as done or update the picture. The status line should say that the size reply was bad, give the announced and the needed pixel counts, and make clear that the previous image is still shown.

Today download() in the camera download code switches on how the transfer ended. It has distinct messages for a bad frame size and a missing block acknowledgement, a path for a failed link, and the completed case. A size reply that announces fewer samples than the frame needs has no case of its own. So a garbled reply probably slips through as a short or empty transfer. The user then either sees nothing useful or sees completion messages for a frame that never arrived. I want the transfer layer to report this as its own ending, carrying both the announced and the expected sample counts. That part still needs checking and wiring where TransferEnd is defined. download() then puts that reason on the status line and returns false, like the other failures. A fixed constant like the existing messages cannot carry the two numbers, so I use a small exported function, short_frame_text, and the test can build the exact expected text with it.

The test sets the size reply to "abc" and runs a single exposure. The garbled reply should count as zero announced samples against 384 × 256 expected. The test asserts that this exact text is the last status. It also asserts that neither kShootingDoneMessage nor kDownloadDoneMessage ever appears, and that the picture is never updated.